The benchmark code binds a TreeRow's six columns to an INSERT into logical_table in two places: once when the bench tree builds its template database, and once in the scale benchmark's raw SQLite replace-all baseline. Both copies spell out the same six bind calls by hand. If the column order or a field ever changes in one place and not the other, the SQLite-only baseline would silently stop matching what the real tree writes. I'd like that binding defined once and shared. While touching the scale bench file, its includes and a few long lines should also follow the project's usual formatting.

Today BenchTree::BuildTemplate prepares an INSERT into logical_table and, for each TreeRow, binds id, parent, name and type as text with SQLITE_STATIC, then order as an int and created_time as an int64. BM_ScaleRawReplaceAll in the scale bench does the same six binds itself over its by_id ordering before stepping and resetting. The two copies match now, but nothing keeps them matching. The raw benchmark is meant to be SQLite alone reading the same rows in the same run, so drifting from the template's column mapping would make the comparison quietly wrong.

I'll add a free function, BindTreeRow(sqlite3_stmt*, const TreeRow&), declared in the header next to TreeRow and defined beside BuildTemplate. I'm making it a free function rather than a BenchTree member because the raw benchmark only has rows and a statement. It needs no tree instance. The statement, the step, the reset and the error checking stay with each caller. BuildTemplate wraps its step in Check and the raw benchmark doesn't, and I don't want to change either behaviour. The header only has to name sqlite3_stmt, so a forward declaration of struct sqlite3_stmt is enough and sqlite3.h doesn't have to go into every file that includes the tree header.

Using SQLITE_STATIC means the text isn't copied, so the row has to outlive the step. Both callers step right after binding, while the row is still alive. I'll say so in the header comment so later callers know. The comment should also list the parameter order (uuid, parent_uuid, name, type, order_, created_time), because the INSERT text that goes with it stays at each call site.

In the scale bench file I'll also include its own header, bench/scale_bench.h, first and on its own, and put <cstdio> back in alphabetical order. I'll wrap the two long sscanf lines in ReadResident and rewrap the BM_ScaleRestore registration. None of this changes behaviour.

There's nothing new to test in what the benchmarks do. The useful check is that a template database built after the refactor holds the same rows as before. A small test could bind a known TreeRow with BindTreeRow, step it into an in-memory logical_table, and read the six columns back, confirming each value lands in its column, with order as a 32-bit int and created_time as 64-bit. It should also confirm the scale benchmarks still register and build.